When a device is down while the user renames a file and moves it into another folder, its next start reads that as the old file's removal and a new file at the new place. If another device meanwhile moved the folder that held the file, the service no longer has the row's folder. The removal is then refused with an error, and the next pull brings the old item back beside the new one, so the same content stands twice. The old item should go when it still holds the content the row knows. It should stay, and the removal should be refused, when someone edited it after the move.

Today, when the removal of a file is refused because the service has a newer version, `RemoveRelocatedContentHeldHere` checks whether that newer version only renamed the file. If so, and another file here holds the same content, it removes the item at the service's version. To find the item's current state it calls `ServiceFolderNames::FindCurrentFileByID` with the row's parent folder. That lookup is the weak point. Another device may move a folder, and that move can go up as new folders, the files' moves into them, and the old folder's removal. The row's folder is then gone from the service and cannot be listed, so the check returns false and the removal ends with `SYNC_RESULT_ERROR_REMOVE`. The pull afterwards restores the old item at its moved place next to the freshly uploaded one.

My fix keeps the folder lookup as the first try and, only when it fails, looks for the file by id across the whole synced tree, starting at the root folder id. I want a new `ServiceFolderNames` helper that lists the tree recursively with `ListNow` and returns the live entry (status not 1) with that id. I choose the tree search as a fallback rather than in place of the folder lookup. The folder lookup stays cheap and handles the usual rename case, and a recursive listing of the root is only paid for when the folder lookup fails. The remaining conditions stay as they are: the row's md5 must match the found item's md5, and the item's version must be newer than the row's. That keeps an edited item safe, because its content differs and the removal is still refused. A removed item is not live, so it is skipped. The comments in the op and its header should say "renamed or moved" now.

For the test, I sync a folder with one file. On the service I then make a new folder, move the file's item into it, and delete the old folder. Locally I rename and move the file into another synced folder and upload it as new. I clear the cached listings so the op lists fresh. I run the whole setup twice. In the first run the removal succeeds and the moved item is gone. In the second run another device also puts different content ("theirs") under the file's name in the new folder. The test expects the removal to be refused and the content "theirs" to remain. In both runs the new local file must be an item with a different id than the old one. Whether the edited case really changes the moved item itself, rather than adding a second file beside it, still needs checking against the admin `put` semantics.